The flash upgrade and restore paths print their progress, warnings and errors straight to the process's standard output and error streams. Output cannot be captured, redirected or checked in one place, and messages from the shared image library's MD5 step go to the console on their own route. I want all of this tool's messages to go through a single output channel that the tool controls. Each message must keep its text and its stream, normal output or error. The tool can then be run quietly or embedded, and tests can check exactly what the operator sees.

Today the upgrade file writes everything with std::printf and std::fprintf(stderr, ...). That covers the "*** Currently in flash ***" banner, the ROM image path, the backup-file confirmation, the WARNING before sector writes, and errors such as "Downgrade of firmware is not allowed." and "MD5 of flash didn't match.". The MD5 table step is different: it hands burnkit::computeMd5Table a message sink from burnkit::consoleMessages(), so the library reports through its own console path. The restore code, the adapter check and the board report follow the same pattern. In ask_to_use_bad_flash the prompt also does a raw std::fflush(stdout). No single point decides where the operator's text ends up, so a test or an embedding caller has nothing to hook into.

The fix is to send every message through a small output layer in the runstate area, tool_output.h. It gives me out_printf for ordinary output, err_printf for errors and flush_out to replace the stdout flush. For the library step I need a message sink that feeds that same layer, tool_messages() from the update area, passed in place of consoleMessages(). I considered wrapping or redirecting the C streams, which would avoid touching each call site. That would still leave the library's own console path outside the channel, and it gives nothing clean to swap out in tests. Explicit calls at each site are more edits, but each one shows plainly which stream the message is meant for.

The main rule is that nothing visible changes. Every std::printf becomes out_printf and every fprintf(stderr, ...) becomes err_printf, one for one, with the format strings and arguments left exactly as they are. Some messages look like errors but have always gone to stdout: "Read failed %d", "There is no disk space to create Flash Back-Up" and "Failed to Load Driver in Normal Mode". I keep them on the output side. Moving them would change what scripts watching the streams see, and it is not part of this job. The prompt in ask_to_use_bad_flash still has to appear before the console read, so flush_out must really flush the output side.

A few paths still print in ways I need to follow up. read_feature_and_vnic_areas is given the literal "Restoring vprop area...\n" and probably prints it itself. show_progress and finish_progress write the progress display somewhere. confirm_offline_operation shows its own prompt. board_summary also prints and may live outside this file. Each of these probably needs the same treatment, or a check that it already goes through the new layer. Otherwise some text would still escape straight to the console. Any other file that calls consoleMessages() should be looked at as well.

Across files, the restore path, the adapter check and the board report each need the new include and the same mechanical swap. That includes the MAC address and version printing, and the MAC address fallback prints piece by piece across several calls. Those pieces must keep their order on one stream so the line comes out whole. Exit codes and control flow stay exactly as they are. Only the route each message takes changes.

A test should replace the output layer with a capture. It should then drive one failing path, such as a downgrade refusal or a failed self-test followed by a restore, and one successful upgrade. It should check that each message appears with its exact text on the expected side. It should also check that the library's MD5 messages arrive through the same capture and that nothing reaches the real stdout or stderr directly.